The conversion of bit-field rows to blue-green-red-padding output in RowToBgrx spells out the same four byte writes twice: once for 16-bit pixels and once for the masked 32-bit path. That duplication makes the two paths easy to let drift apart. I want a single place that defines how one masked pixel word is written out, with the output byte for byte unchanged.

Right now RowToBgrx's 16-bit case builds a little-endian word from two bytes, and the masked 32-bit path builds one from four. Each then writes Blue, Green and Red through the layout's Extract calls, followed by a zero padding byte, into out + 4 * x. Both copies are identical, and the anonymous namespace already holds a similar per-pixel writer, PutEntry, for palette entries. So I'll add a matching inline writer there that takes the RowLayout, the assembled word and the output pointer, and have both loops call it. That keeps the palette and bit-field paths alike and stays local to this file.

I keep word assembly in each case rather than folding it into the writer. The byte widths differ, and the 32-bit path casts the top byte to uint32_t before shifting by 24. That cast must stay where it is. Behaviour must not change: the channel order stays blue, green, red and the fourth byte stays 0. The 24-bit and other cases aren't touched. Because the writer is inline in an anonymous namespace, it should cost nothing. A test should check 16-bit data with 5-6-5 or 5-5-5 masks and 32-bit data with custom masks, including a high bit set in the top byte, and compare against the current output.